Input units can read a file through a mapped window as well as through their fixed read buffer. That means two ways of holding bytes, and every access has to be wrapped so a fault while touching the mapping can be caught and recovered from. The mapped path makes record reading, backspacing and the two-unit comparison harder to follow and to test, and its fault handling is a constant source of risk. Units should read only through their one fixed read buffer, with the same record behaviour as before and without mapping or per-access fault guarding.

Right now an InputUnit keeps a `held` pointer and a `room` size. These point either at its read buffer or at a mapped window of the file, and flags such as `mapped`, `may_map` and `touches` sit alongside them. In this file the record reader works through `held` and `room`. TakeShortRecord scans from `input.held + pos` and only takes the fast mask path when `room - pos` leaves `scan::kMaskBytes` to read. READ_RECORD, HoldsLastRecordAsRead and BackspaceRecords each put their work inside `Touching(input, ...)` so that a fault in a mapped window is caught. The mapping is what causes the complexity: two sources of bytes, a guard on every access, and fallbacks in the shared-records code that copy the last record into the idle buffer before anything is passed.

With mapping dropped, the unit always holds its bytes in `buffer`. I get rid of `held`, `room` and the mapping fields from the unit. The constructor keeps only the read block, and Io stops taking a map window. Every `input.held` here turns into `input.buffer.Data()`, and `input.room` turns into `input.buffer.Size()`. That is the right equivalence: for an unmapped unit, ResetReading used to set `held` to the buffer's data and `room` to its size. I considered keeping `held` as an alias that always points into the buffer. That would leave a pointer that could go stale and a field that means nothing anymore, so I would rather read straight from the buffer.

All the `Touching` wrappers get unwrapped. READ_RECORD simply calls TakeShortRecord and falls back to ReadAnyRecord. HoldsLastRecordAsRead returns its comparison directly. BackspaceRecords still tries FindNthLastLf over the held bytes first, which returns early when the wanted LFs are all held, and otherwise falls to BackspaceThroughBlocks. The lambda used `return` to leave only the lambda. Now that return exits the function, which gives the same effect because BackspaceThroughBlocks was the last thing in the lambda and nothing followed it.

Some edge cases need checking. The fast mask path in TakeShortRecord still requires kMaskBytes of buffer beyond `pos` and still masks off anything past `fill` when fewer are held. Because the buffer size is now the bound, tiny test read blocks simply skip the fast path, as they would have done for an unmapped unit. HoldsLastRecordAsRead computes its offset from `end_offset - fill`, and that offset stays valid against the buffer. Scanning through `buffer.Data()` in BackspaceThroughBlocks works the same as scanning through `held`.

Other files are affected too. ResetReading no longer resets mapping state. It now also clears `last_length` alongside `last_line`, which it did not do before. REWIND_INPUT stops starting to hold a mapping. HeldAhead and LookAhead read the buffer with no guard. PassHeldAlike loses the mapped branch and measures and passes directly, so BeginTouchingBoth and EndTouchingBoth go away. The test platform drops its mapped view and the faults injected into it. Other users of `held`, `room`, `Touching` or the held_bytes header probably still need a look and should be cleaned up in the same pass.

Tests should confirm that reading records is unchanged across LF, CR LF, lone CR, long lines that get truncated and a last record with no LF, with both tiny and normal read blocks. They should also confirm that backspacing within the held bytes and across block boundaries still lands on record starts, that HoldsLastRecordAsRead still recognises a line that has not changed, and that the two-unit pass over alike records behaves as before. Tests that depended on mapped-view faults have to be removed, not adjusted.